The security manager's header lists a set of underscore-prefixed helpers (key derivation from a password, keychain lookup and store dictionaries, reading the stored record, salt and IV, writing a record, the service identifier) in its public section, beside the real API. Any code that includes the header can call them and skip the intended entry points such as storeDPK, getDPK and changeOldPassword. The public interface should list only the supported operations. The tests still need these helpers, for a known-answer derivation check and for finding the keychain service. Behaviour must stay exactly the same.

Today KovaltSecurityManager declares _passwordToKey, _getGenericPwLookupDict, _getGenericPwStoreDict, _getDpkDocumentLookupDict, _getDpKDocFromKeyChain, _getSalt, _getIV, _storeDPK and the static _dpkIdentifierWithBundleId as public members. Most of them read username_ or call keychain(), and both are private. The underscore hints that they were meant to be internal, but nothing enforces it. Several tests call them directly: _getSalt and _passwordToKey in the storage plugin tests, _passwordToKey with a fixed openssl vector for a non-ASCII password, and _dpkIdentifierWithBundleId wherever a test builds its own keychain query.

Making them private would break those tests. Adding gtest friend declarations would tie the production header to the test framework and to individual test names. Moving them into the anonymous namespace of the source file is also out, because free functions there cannot reach username_ or keychain(), and the tests could not call them either.

So I am moving them into a separate internal header. It declares a class, KovaltSecurityManagerInternal, with static functions, and the manager names that class as a friend in its private section. Tests and the implementation include the internal header; ordinary callers have no reason to. The facade tests switch from store->_isTransactionInProgress() to kovalt_internal::_isTransactionInProgress(*store) from KovaltInternal.h, so this matches that shape.

Each moved function takes the manager explicitly. The ones that were const (_getGenericPwLookupDict, _getGenericPwStoreDict, _getDpkDocumentLookupDict) take a const reference. The ones that touch the keychain (_getDpKDocFromKeyChain, _getSalt, _getIV, _storeDPK) take a non-const reference, since keychain() is non-const. _dpkIdentifierWithBundleId and _passwordToKey need no manager at all. The function bodies stay as they are; only member access gains a manager. prefix. The dictionary contents, the PBKDF2 iteration constant, the update-versus-add branch in _storeDPK and its log texts are unchanged. In the source file I add a short alias, Internal, inside the anonymous namespace so the public methods (clearKeyChain, removeKeyRecordsOfUser, getDPK, isKeyChainFullyPopulated, isKeyChainFullyPopulatedWithDpkDoc, storeDPK, generateAndStoreDpkUsingPassword, changeOldPassword) read cleanly. The helpers still call log(), which lives in the same translation unit's anonymous namespace, so they keep the same logger. _getIV has no caller in this file, but I move it along so nothing is silently dropped.

Beyond this file, the header loses the public block and gains the friend line. The new internal header has to declare every signature exactly as defined. The security manager tests, the storage plugin tests, the older-installation helper and the facade tests need the include and the switch to the static calls. Other code that might call the old member names still needs a look; if any exists, it won't compile, which is the point.

For tests, the existing suite already covers the behaviour I must keep. That includes the fixed PBKDF2 output for "p\xC3\xA4ssword" with kSalt, the check that a DPK derives from the secure random only in the expected cases, and the copy of a legacy-service record to the current service. It also covers the removal of both records for one user. These should pass unchanged against the new call forms. The compile itself shows that the helpers are no longer reachable through a KovaltSecurityManager object.